Binding functions that take many tuning options, such as boilerplate detection, must spell out each option as its own C++ parameter. Each default is then written a second time, apart from the config struct, and every field has to be copied over by hand. I want a signature's run of keyword parameters to fill an options struct directly. The struct's own defaults should stay the only defaults, checked against the signature at compile time, and nested option structs should be supported too.

Today a binding's C++ parameters map one-to-one onto the signature's parameters, with Kwargs taking none. A config like BoilerplateConfig, which gains VESK_FIELDS, would therefore need one parameter per field plus hand-written assignments. The second copy of each default can drift from the struct's. I am adding an Options<T> wrapper that holds a value-initialised T. A T counts as a FieldRecord when field_names is callable on it. The signature checker can then count how many consecutive signature parameters are named as fields of T, or of a record nested among its fields, and hand that run to the one C++ parameter. Omitted arguments keep T{}'s values, so the signature's defaults only get compared against the struct's defaults at compile time. They are never applied. For fields I also need field_names_of and field_type_t.

Fields may be plain std::string_view, so I am adding From<std::string_view>. It converts like Utf8 and keeps the view, and keeps_view must stay true because the view points into the argument. Bytes gets an implicit conversion to string_view so it can stand where a field wants one. Nested records also mean read_fields should recurse into sub-dicts. Tests should cover a mismatched default failing to compile, omitted arguments keeping struct defaults, nested fields being found by name, and a string field view staying valid for the call.